When the open command runs a document that tries to write a report and the report fails, the error dialog appears, but the command still exits with 0 if the document carries on. Scripts then treat the run as a success. The command should report the failure on stderr and exit non-zero.

In RunReport, when writing a report fails, the renderer stores the message in m_strLastError under m_Mutex, shows it with AfxMessageBox and sets ok to FALSE. That result only goes back to the document, and a document may keep going after a failed report. So nothing the open path in main sees says a report failed, and rc stays 0. I can't use GetLastError as the signal, because it only holds a string and never says how many reports failed. I'll add m_nFailed, initialised to 0 in the header. RunReport increments it inside the same lock that sets the message, and GetFailedCount reads it under that lock, so the two always agree.

In main, after RunOpen returns 0, I'll check whether AfxGetReportRenderer()->GetFailedCount() is above zero. If it is, I'll print "kvz: a report was not written." and set rc to 1. A non-zero rc from RunOpen already counts as a failure and should be left as it is. The count covers the renderer's whole lifetime, which is probably right for a single command run. If the runner in force is not the renderer, its count probably stays 0, but that still needs a look. A test should run a document whose report write fails while the document itself continues, and check that the exit code is 1 and the stderr line appears. A clean run should still exit 0.